When the program cannot connect at start, the failure box cannot say anything about the connection file qorlan.ini. It does not say which program folder was searched or where that folder came from (the --home argument, CONSIGN_HOME, or the executable's folder). It cannot say whether the file was missing or present but unreadable, which LIB_SERVER was named, or whether that server's section has a DSN key at all. An administrator looking at a bare connect refusal has to guess. I want the start to record these facts so its messages can state them, while the values read from the file stay the same.

Today strProgramFolder picks the folder in order: the one set through LIB_SetProgramFolder, then CONSIGN_HOME, then the application's folder, then the current folder. It returns only the path, so the reason for the choice is lost. intInitEnvironment builds the folder table from that path, resolves qorlan.ini, and calls getPrivateProfileString four times with a 256-size buffer. It fills g_strDBName, g_strDBUser and g_strDBPwd and keeps nothing else. A missing file, an unreadable file, a missing section and an empty DSN all end up as empty strings, so the start messages have nothing specific to say.

My first step is to split the folder choice into a helper, programFolderChoice, that returns the folder together with a short phrase naming its source. strProgramFolder becomes withSlash of its first element, so its result does not change. intInitEnvironment uses both elements. I could have kept a separate global that strProgramFolder sets as a side effect, but one function that returns both values keeps the order of precedence in one place.

Next, the file is read once, with text::readRegularFile capped at text::kMaxTextFileBytes. That call returns a FileFault, which separates ok, missing and other faults. This distinction is the reason to stop using getPrivateProfileString: that function cannot tell a missing file from a refused one, or an absent key from an empty value. A missing file is an ordinary case, so it is not reported. Any other fault goes through text::reportUnread, and its text is kept in the record's unread field. The bytes are decoded with decodeAnsi and parsed into a text::IniDocument. Each value is cut with gbkLeft to 255, which matches the comment that a buffer of 256 bytes takes it. I intend the DSN, UID and PWD values to match what the old calls gave, but I still need to check gbkLeft against getPrivateProfileString for long values and multibyte cuts. dsnKey comes from has_value() on the raw lookup, so a DSN key present with an empty value counts as present.

All of this goes into a ConnectionFile that is built locally and stored in s_connectionFile only once every read has completed. The static is reset to a default at the start of intInitEnvironment. If the function throws into the catch block, or is called again, no stale record from an earlier run survives. connectionFile() exposes the record read-only. The header needs the struct and accessor declared, and its comment on the program folder should mention --home. I am also adding strProgramTitle to the header for the boxes shown before system parameter 1 is read.

The struct needs consumers beyond this file. The new start-failure module reads the record to word its boxes, and pairs each connect-refusal reason with what to check. The existing refusal tests gain cases for slips in the connection string and for missing service names.

Tests should confirm several things. folderSource names --home, CONSIGN_HOME or the executable's folder according to what is set. A missing qorlan.ini gives found false with an empty unread. A file that is present but refused (a link, for instance) gives a non-empty unread and is reported. A server section with "DSN=" sets dsnKey while g_strDBName stays empty. Long or GBK values cut the same way as before. Together these show that the record is accurate and that the globals have not changed.